The program now has a dark appearance, but the tool that renders the README's pictures of the main window and the options dialog can only show the light look. The README should also be able to show the dark look. The tool should accept "dark" after the output folder, next to the existing "en", and either word should work alone or with the other. A dark run should write its pictures under names of their own, so they sit beside the light ones instead of overwriting them. When both words are given, an English dark run should get its own names too.

Today the screenshot program reads an optional output folder from argv[1], defaulting to docs/ in the source tree. It checks argv[2] for exactly "en" to pick English over Japanese. Every picture is saved as QDir(outDir).filePath with a fixed name: the option pages from the names array, compare-page.png, and options.png. Those fixed names mean an English run already lands on the same files as a Japanese run. Adding a dark run the same way would overwrite the light pictures too. And with only argv[2] looked at, "en" and "dark" cannot be combined.

I want the words after the folder to act as flags. I'll take QCoreApplication::arguments().mid(2) and test whether the list contains "en" or "dark", so order and count don't matter. From those two flags I build a name prefix: "en-" when English, then "dark-" when dark. An English dark run therefore gets "en-dark-". The English-only prefix changes where an "en" run writes its files, since they now carry "en-" in front. That seems right, because they should never have shared the Japanese names. A small outPath lambda joins the prefix onto a Latin-1 name, and every save goes through it, so no picture can slip back to an unprefixed path. I build the file names this way rather than putting dark output in a separate folder, because the chart-picture tool does the same with a "dark-" prefix, and the README can reference both sets from one docs folder.

For the appearance itself, I change the form's own settings rather than touching the palette directly. After constructing TMainForm I copy OptionRecord(), set Appearance to TAppearance::Dark, and hand it back through SetOptionRecord. I do this before show(), so the first exposed frame is already dark. Going through the option record exercises the same path the options dialog uses. That path is the one the new main-form test checks: choosing Dark there makes the grid cells dark at once. The options dialog is opened later from this form, so it probably picks up the dark option record too and shows Dark selected in its appearance group. The temporary config directory keeps this from leaking into anyone's real Option.ini.

Edge cases: an unknown extra word is simply ignored, as before. Passing no folder still means no flags, because mid(2) of a short list is empty. The fromLocal8Bit check on argv[2] goes away. The header comment needs to say that "dark" is accepted and produces dark-*.png. The comment about the README showing Japanese stays, minus the remark about "en", which moves up to the flag parsing.

This is not a test and checks nothing. The real coverage for the appearance switching is in the main-form test: Dark, then Light, then System restoring the desktop palette and style, and a pinned overlay recolouring when the desktop palette changes. Here I only confirm by hand that each flag combination writes distinctly named files.